When the program is asked to stop by a stop signal, the command loop can keep running instead of letting the frame end. If a handler keeps posting commands (for example, a page that opens itself again), it never stops. The stop request should end the loop promptly so that the window closes.

CCore::RunCommands walks m_Commands from m_nCommandIndex to the end. It copies each command before running it because a handler may post more commands and move the queue. The loop only ends when it reaches the end of the queue. So if handlers keep adding commands, for instance a page that reopens itself, the loop never finishes. The frame never ends, the message pump never runs, and a pending stop request is never acted on. I check StopRequestPending from platform/system/Process.h at the top of each pass and break out before copying the next command. I don't clear the queue or run some shutdown path from inside the loop. The frame simply ends and the pump closes the window.

Breaking before the index is incremented leaves m_nCommandIndex on the first command that has not run. Whether anything runs it later depends on code outside this function, and I still need to look at that. A test should post a handler that re-posts itself forever, raise a stop request, and check that RunCommands returns. It should also check that the handler does not run after the request.